The grid control converts between Qt colours and COLORREF in several places, each with its own private copy of the same helper: FromQColor in the control and title tip, an inline conversion in the cell's system-colour lookup, and ToQColor in cell drawing. Have one shared conversion that all of them use, so the copies cannot drift apart.

In this cell file, System(role) reads the application palette colour and builds a COLORREF inline with RGB over the red, green and blue channels, each cast to BYTE. The same expression appears as FromQColor in the control's ReadSystemColours and in the title tip's paintEvent. Another cell source has a local ToQColor that goes the other way. These are four copies of one mapping. The plan is to have the new GridColours header provide ToColorRef, plus the reverse conversion for the drawing code, and to include that header wherever the copies live.

Here System keeps its signature and only returns ToColorRef of the palette colour, so behaviour stays the same as long as ToColorRef drops alpha and takes 8-bit channels exactly as the old RGB expression did. I still need to check that the header's conversions are inline or defined only once, so that four includes don't cause ODR or link errors. A small test should round-trip a few colours through both conversions and confirm that alpha is ignored.